When a damages run reads buildings that reach beyond a results grid, the log prints "WARNING - Polygon partially or fully outside of results grid." or "WARNING - Building is outside grid area." and nothing else. Nobody can tell which building, which layer or which AEP grid is meant, or whether the building lies only partly outside. Each such warning should go on to name the object, its ID and its GIS layer, the grid, and how the building relates to the grid. A point within half a cell of the west or south edge takes no cell and should be reported that way. So the log stays readable, each layer should name at most ten buildings per grid, with one closing warning counting the rest.

Today the damages calculation keeps two bare warnings for buildings that fall off a results grid: the polygon one and the point one. Both are repeated for every grid, largest AEP first. The earlier test in this file already checks that a region that samples no cell is named together with its grid, so the same context is wanted here. The existing warning text must stay word for word, because users and the regression cases search for it. I will add a second line under each warning in the form "   In object N (ID "...") of GIS layer: name, partly/wholly outside the grid G". Adding a line below leaves the text users already know untouched. Rewriting the warning itself would break every caller that looks for the old wording.

The wording has to cover three cases. A polygon can be partly or wholly outside. A point is either wholly outside or it sits on the grid but within half a cell of the west or south edge. In that last case it takes no cell, and "outside" would be the wrong word, so it gets its own phrase. An object with an empty ID drops the parenthesis and reads "In object 1 of GIS layer". An ID with a quote in it, like P"3, is printed as it is. Object numbers count every object in the layer, points and regions alike, so that a user can find the building in the .mif file.

To stop a large layer from flooding the log, I name at most ten buildings per layer and grid. The counter resets for each layer and each grid. Buildings past the tenth still keep their own warning, since the total count of warnings must not change, but they get no naming line. Once the grid's buildings are done, before "Deallocating grid memory.", one WARNING reports "... and N more buildings of GIS layer: X lie partly or wholly outside the grid G.". The eleventh building in the test, F9, also shows that the other warnings it triggers, such as "samples no cell", still come straight after its outside warning.

The test adds a second layer to the fixture's bld.mif. It holds a point with no ID north of the grids, a point just inside their south edge, and twelve squares east of them. For each of lvl_10, lvl_2 and lvl_1 in turn, the test cuts out that grid's part of the log. In that part it checks the order of the three bld.mif lines and the ten far.mif lines, then F9's warnings, then the "4 more" summary just before the deallocation message. It also checks that exactly thirteen naming lines appear. Across the whole run it checks that the polygon warning appears 3 × 14 times and the point warning 3 × 3 times, which proves the cap hides no warning.

The same pattern is probably going into the rainfall and remap checks, where layers that miss their grid are reported with both extents. The regression case lists will probably need new expected output, such as a building moved across the west edge. I still need to check how those cases match warnings.